When the application launches an external loader, it should start it without waiting for it, looking first beside the program and then on the search path. If the loader cannot be found, the user should get a short Italian message naming the missing program, not a silent failure.

The host side probably treats the loader command line loosely today. It does not resolve the first word against the program's own directory before the path. It does not say which name failed when nothing starts, so the caller cannot tell a missing loader from a loader that ran. I want the host's start call to take the whole command line and split off the first word as the program. It then looks beside the running executable, falls back to the path, and starts it detached so the GUI never blocks on a long flash. It returns an empty string on success and "<name> non trovato" when nothing is found. A string result keeps the caller simple: it shows the text in the status panel if it is non-empty.

The command lines carry arguments like "1:D /fw/k.s19" and may have a double space after the program name, so splitting must ignore empty pieces. A test should pin both outcomes on a plain host object. An unknown name must give exactly "no-such-loader non trovato". A program on the path, "true", must start and give an empty string.